The CLI can add and list entries, but it has no commands for live time tracking. Users want `start`, `stop`, `status` and `week` subcommands, so they can run a timer, check whether one is running, and see a weekly summary without recording entries by hand.

The central registration file forward-declares one register function per subcommand and calls each from registerAllCommands, in a fixed list that clang-format is switched off for. Each function receives the CLI::App and attaches its own subcommand. Nothing there handles starting or stopping a timer, reporting its status, or summarising a week. The four new handlers live in their own files, following the existing pattern, and only need to be declared here and put on the list. I place them right after registerListCommand, next to the other entry-related commands. This probably keeps the order in which `--help` shows subcommands logical, but that depends on how CLI11 orders them and still needs a look.

I keep the plain forward-declaration style rather than adding a header, because that is how every other command is wired in. The new sources also have to be added to the build, or linking fails. A test should check that each of the four subcommand names parses under the app. It should also confirm that registration raises no duplicate-name error against the existing commands.